The error text carried by `vexel::Status` and `Expected<T>` should be a Qt string, so Qt code can show or combine it without converting it first. The test suites stream these errors into assertion messages and compare them against `std::string` literals. Those tests must keep building and keep checking the exact same message text once the error type changes.

Today the tests use `error()` directly in two ways. They stream it after `ASSERT_TRUE`/`EXPECT_TRUE` with `<<`, and they compare it in `EXPECT_EQ` against `std::string` values built with `toStdString()` or plain literals. Once `error()` hands back a `QString`, those comparisons probably stop compiling, because there is no equality between `QString` and `std::string`. The streaming may fail to compile or print badly too, because gtest has no printer for `QString` unless the project supplies one, which still needs a look.

I could teach gtest to print `QString`, or rewrite the expected values as `QString`. Calling `toStdString()` on the error at each use is smaller. It leaves every expected literal as it is, and failure output stays readable text. The affected spots span several suites: destinations session, live set, LED font reader, settings file, image file, font document and tiny board. I should grep for other `error()` uses in tests. These tests should keep pinning the full message text, including file paths, line numbers and the frame-limit wording.